A frame or container on a form that holds no controls still shows as an empty box and takes up room in the rendered window. Such empty containers should take no space, even when the form marks them visible, so layouts look as intended.

Today placeContainer flushes any pending label and builds the container's layout with containerLayout. It then adds the frame spanning the row, whatever the frame holds. Later, refreshControl shows or hides each control purely from control.visible(). An empty group box therefore stays on screen as a titled rectangle. I want to mark such containers once, at build time, in a new empty_ map on FormView. refreshControl then ANDs visibility with "not empty", so a later refresh cannot bring the box back.

A zero rowCount alone is not enough to call a container empty. Some children are probably placed elsewhere but still name the container as their parent. So I also scan view_.form_->controls() and compare desc().parent with the container's name, case-insensitively through lowered. Only when both the rowCount and that scan come up empty do I mark it. Tests should pin two cases: an empty frame is hidden even when visible() is true, and a frame whose children sit outside its layout stays shown.